Startup recovery does not notice when route exits 0 but the routing socket has refused a delete, such as "entry in use" or "not in table". Recovery should fail when that happens and keep the journal file. The next start should then finish the rollback, restore the original network and remove the file.

Recovery replays a journal left by an earlier activation and rolls back its routes. It probably judges each route delete only by its exit status. On macOS, route exits 0 even when the routing socket refuses the write, and the refusal appears only in its output. So today a refused delete of 0.0.0.0/1 can be counted as done, and the journal can be removed while the route may still be in force. The fix belongs in the shared route handling, so activation, rollback and recovery all treat a "route: writing to routing socket:" warning in the output as a failure. A special check only in recovery would miss the other two.

"Not in table" is harder. A route can truly be gone already, which the rollback is happy with. It can also still be present under other arguments. I expect the rollback to read the table again to tell the two apart. The existing FailedRollbackLeavesTheFileForTheNextStart test sets the pattern I follow. My recovery test uses the fake network to refuse the first IPv4 0.0.0.0/1 delete, once with each reason. It checks three things: the error text names the refusal, the file survives the failed attempt, and a second recover() succeeds, matches the original snapshot and removes the file.